While a window is dragged, the position display updates its panel's window text at every step, and our own hook library reports each update back to us as a caption change. The display's own text should stay a private update and not come back to us as hook traffic.

ShowPosition formats the target's position text, converts it to wide, and puts it on GradBox for drawing. It also sets it as PanelBase's window text, so screen readers and tools can read it, by casting the panel to orv::forms::Window and calling SetCaption. That call probably ends in a sent WM_SETTEXT. The hook library watches sent WM_SETTEXT messages, so every drag step turns into a "hook settext" report about our own panel. That is noise, and in a feedback loop it could be worse.

I'll hand the message straight to DefWindowProcW with WM_SETTEXT and the string. That stores the text as the default procedure would, but nothing is sent, so the hooks never see it. Suppressing the report on the hook side would need extra filtering. The comment needs to explain this choice so nobody reverts it to SetCaption. In the drag test, I'll count the "hook settext" lines before the drag into negative coordinates and check that the count has not grown after WaitForDragEnd.